The connection class currently hands back query results as datasets. That ties the lowest database layer to the dataset and field classes: it includes their headers, builds their field lists, and borrows their value conversion. Internal callers such as the execution-turn lock and the SQLite foreign-key rebuild only need a value or a loop over rows, yet they still have to go through a full dataset. The connection should return plain columns and rows. Wrapping a result into a dataset should become the data layer's job. ExecutarSQL and AbrirSQL must keep returning the same open datasets they return today.

Right now TnConexaoBD::Abrir returns a std::unique_ptr<TnDataSet>, and so does CarregarResultado. The connection header forward-declares TnDataSet. It also exports nAdicionarCampoResultado, which upper-cases column names and numbers duplicates from a join as "_1", "_2". For parameter typing the source calls TnField::ConverterPara. The dialect's AbrirNativo also hands back a dataset. The result is that the connection module needs the dataset and field modules to compile. Meanwhile internal callers like TentarVezExecucao and TnDialetoSQLite::AdicionarChaveEstrangeira only read column 0.

My plan is to have the connection return a value type, TnResultadoBD, from its own header. It carries the columns and the Linhas, and offers Vazio(). I'll rename Abrir to Consultar so that no caller silently gets a different return type. CarregarResultado will read into the same structure, and AbrirNativo will return an optional-like value of it. For conversion I'll use nConverterValor from its own unit instead of TnField. Building the dataset moves up a layer. A TnDataSet::DeResultado factory plus nAbrir overloads sit next to TnQuery, and ExecutarSQL, AbrirSQL and TnQuery::Open go through them.

There is another way: keep Abrir and add a lighter overload beside it. I won't do that, because the connection would still depend on the dataset, which is the very thing I want to get rid of. The duplicate-name numbering has to move into DeResultado, or into wherever the columns are given their final names. I still need to check which of the two it ends up in.

Every caller of Abrir and every other AbrirNativo implementation has to follow, and those still need a look. Tests should cover a few things. Open and nAbrir still give the same upper-cased, "_n"-numbered field names. The dataset is open on its first row. A query with no rows reports Vazio(). The native-client path and the QSqlQuery path produce the same columns and types.